The waveform window shows all its text as fixed Chinese: the window title, the help line under the plot, the axis selector and its two choices, the reset, pause/resume and export buttons, the channel names, the suggested export file name, the file filters and the save-error messages. None of it can be translated, and switching the application language at runtime leaves this window unchanged. Like the other dialogs, it should follow the active language, including while it is already open, without losing the plotted data, the chosen axis or the paused state.

Right now TGraphFrm builds every visible string from QStringLiteral in the constructor and in BuildTools: the title, the gray hint label, the unnamed "横轴：" label, the two AxisBox entries, and the texts of ResetBtn, PauseBtn, ExportPngBtn and ExportCsvBtn. The pause toggle handler switches between two literals. ExportClicked builds the default file name and the PNG/CSV filters from literals, and ExportPng and ExportCsv do the same for their error texts. Because nothing passes through tr(), no translator can reach these strings, and because they are set only once, a later language change never reaches them either.

I'm following the pattern used in the scan, calibration and duplicate dialogs: the constructor creates the widgets with empty text, one RetranslateUi method fills in every text with tr(), the constructor calls it last, and a changeEvent override calls it again on QEvent::LanguageChange after passing the event to QWidget::changeEvent. To do that, the hint and axis labels have to become members (HintLabel, AxisLabel) rather than anonymous locals. The header needs those two pointers plus the changeEvent and RetranslateUi declarations. RetranslateUi runs at the end of the constructor, so every widget it touches, including Chart1 and ChannelList, must already exist at that point. The order already guarantees this, because BuildPlot and the tool and list builders run before the hint label is added.

State has to survive a retranslation. For AxisBox I add two empty items and rename them with setItemText instead of clearing and re-adding them. That keeps the current index, and I don't trigger currentIndexChanged, which would otherwise flip the clock axis. PauseBtn's text depends on whether it is checked, so RetranslateUi picks "继续显示" or "暂停显示" from isChecked(), and the toggle handler uses the same two tr() strings so the button never shows stale text.

Channel names are the trickiest part. They come from TrendCurves::Label, and I still need to check that it returns a translated string under the active language. Otherwise the list won't change however often I refresh it. Each name appears twice: in ChannelList's items and in the label of each curve held by Chart1, which the legend and the CSV export probably use. Rebuilding the curves would throw away the buffered points. So I take a copy with Chart1->Curves(), change only the label fields, and hand the copy back through SetCurves. The copy may hold fewer entries than TrendCurves::kCurveCount, so I guard the index against curves.size(). The list items, on the other hand, are assumed to exist for every curve.

The export strings are only used when a dialog opens, so wrapping them in tr() is enough and they don't need refreshing. The default file name keeps its "%1.%2" placeholders so a translation can move the timestamp and suffix. The timestamp format itself stays untranslated, since it is a format pattern and not text. The error texts keep their %1 argument in the same way.

Tests should create the window, note the texts, and check that none of the buttons, labels or combo entries is empty after construction. Then they should install a translator, or just send a LanguageChange event, and confirm the texts are set again. They should also check that AxisBox keeps its current index and the clock-axis setting, that a checked PauseBtn still reads as the resume text afterward, and that Chart1's curves keep their points while their labels match TrendCurves::Label. An export error path through the fake IMessages should still report the file path or the failure text.